The date-range parameters in this file's ParametrosTransferidos are spelled out by hand. The same pDataInicial/pDataFinal and company/branch parameter blocks are copied across many processes, each with its own caption, dictionary and required flag. Defining them in one place keeps the parameter screens consistent and stops each copy from drifting on its own.

Right now ParametrosTransferidos builds pDataInicial and pDataFinal as literal TnParametro initializers. Each one has Caption "Data Inicial"/"Data Final", Tipo Data, Requerido true, Dicionario "DICDATA", a specific Invalido message, and a pointer to the matching member of p. Other processes repeat the same block, sometimes through Vcp::Data and sometimes through local helpers such as SimNao or Multiplo. I'm moving those call sites onto shared Nparametros builders that take the member plus a small set of overrides. Here I only switch the two date entries to Nparametros::DataInicial and DataFinal and pass along the file-specific Invalido text. I'm leaving the local multipla lambda alone because it already takes the dictionary as an argument, and pCodigoLocal uses a dictionary that varies at runtime.

The main risk is a silent change in behaviour. The shared builder's defaults must still give Caption, Tipo Data, Requerido true and DICDATA exactly as before, and the Invalido override must win over any default. I need to check those defaults. A test should build this parameter list and assert that alias, caption, type, required flag, dictionary, invalid message and member pointer all match the old values for both dates.